Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo the plan only when a segment panel cell has focus. In the other text areas of the main window, the brand window and the log window, such as the fields and the log, the same keys undo that widget's own text instead. The keys should undo and redo the plan in every text area of those three windows, while dialogs keep their normal text undo. Also, writing the script while closing with unsaved changes should warn about joins AviSynth would refuse, as Generate does, and should not write if the user declines.

Right now `PanelCell::event` catches `ShortcutOverride` for the undo keys, ignores it and returns true, so the main window's shortcut fires. That works only for panel cells. Every other line edit or text box in the main, brand and log windows accepts the override and applies its own text undo, so Ctrl+Z behaves differently depending on where the focus is. I could add the same override to each widget class, but the fields and the log are ordinary Qt widgets, and it is easy to miss one. I'd rather put one application-wide event filter in place, installed in `buildHistory` right after the undo and redo actions exist, and delete the PanelCell override.

The filter looks only at `ShortcutOverride` on widget objects. It matches `QKeySequence::Undo`, `QKeySequence::Redo`, and Ctrl+Y written out explicitly, because the platform's Redo binding may not include it. Then it checks `window()` of the watched widget against a fixed list: `this`, `&brandWindow_` and `&logWindow_`. That list lets dialogs keep their own text undo, since their window is not in it. On a match it ignores the event and returns true, so the text widget never claims the key and the shortcut runs. The filter is parented to MainWindow, so it goes away with the window. One thing still needs a look: whether the actions' shortcut context really lets them fire while the brand or log window has focus. Making the filter give up the key does not make the shortcut itself reachable there.

On the close path, `writeBeforeClose` checks the script refusal but skips the join check that `generateCommand` gains. So `acceptJoinProblems()` has to run there too, before `writeScript`, and return without writing when it declines.

Tests should pin down several things. Ctrl+Z in a brand-window field and in the log undoes the plan. Ctrl+Y and Ctrl+Shift+Z redo it. Ctrl+Z in a dialog's line edit still undoes only the text. Declining join problems during close leaves the file unwritten.